Building the point R-tree and then finding duplicate nodes is slower than it should be on large meshes, because both steps keep jumping around the coordinate array. The constructor reaches every point through its node number, both while re-ordering dense clusters and when it copies the points into sorted order at the end. The duplicate search, after each removal query, reads the mesh coordinates again to learn which found nodes sit exactly at the query point. Make both steps faster for large inputs while keeping the tree order, the groups and every result exactly the same as today.

Right now the constructor counting-sorts on the leading key bits and stores only the key and the input position for each finite point. It then sorts each bucket as pairs of key and position. The cluster refinement reaches each point through `point_at`, which is `c + nodes[ids_[i]] * width`. At the very end, `points_` is filled by gathering `nodes[j]` in sorted order. Every one of those reads is scattered over the input coordinates. Also, `key_of` builds a whole `Quantizer` on every call just to copy `base_` and `scale_` into it, and the constructor uses it for both key passes.

My plan is to make the points travel with the sort. During the scatter pass, which reads the input in order, I copy each point's `D` doubles into `points_` at its slot. The bucket sort then works on entries that hold the key, the input position and the coordinates, so a sorted range writes `keys_`, `ids_` and `points_` back together. Refinement can then read `points_` contiguously, and the final loop only rewrites `ids_` and `rank_`. The other option is to keep sorting bare pairs and gather once at the end. That is exactly the random pass I want to get rid of. The entries are wider, but buckets are small, so the extra copying stays local. I pull the key computation out into a free `morton_key<D>` that takes `base` and `scale` pointers. `Quantizer::key` and `key_of` both call it, and the constructor uses `quantizer.key` directly.

I want one `sort_range` for both the global buckets and refinement. When it gets a local quantizer, it computes the local keys from the stored points and leaves `keys_` alone, because the global keys must stay as they are. After that sort I recompute the local keys to find runs, rather than keeping a second array around. Ties still break on input position, as the old `Record.node` tie-break did, so the order is deterministic and should match the current one.

For duplicates, the caller compares `q` with `c + w * N` for every found node, which is another scattered read. The tree already has each candidate's coordinates in `points_` at the moment it tests them. So `remove_within` gets an optional `coincident` output, and points exactly equal to `q` are appended to it. I bundle `q`, `tol2`, `out` and `coincident` into one `Removal` and put the test in `try_remove`, which both the scan path and `remove_in` call. The equality check must run before `p[0]` is set to NaN. Removed points must keep failing the distance test through `!(d <= tol2)`. `remove_at` goes away, so the scan path decrements `alive` up the levels itself. The header comment, the declarations and `duplicates_dim_n` need updating to match.

There are a few edge cases. Non-finite points are skipped in both passes, so `points_` only holds the `n` finite ones. A NaN key term still clamps to 0. The copied coordinates are bitwise the same as the mesh values, so exact equality gives the same answer as before. Refinement still returns early when its box has zero extent or the depth goes past 64.

Tests should check that the tree order, `rank_`, the ids and the stored points are identical on inputs that trigger refinement, meaning more than `kRefine` points sharing one key. They should check that the duplicate groups are unchanged, including nodes stacked at exactly the same position and mixed with near ones. The coincident list should match an exact coordinate comparison, a point should never be reported twice, and infinite or NaN coordinates should be ignored. Both the scan path and the tree path of `remove_within` need coverage.